The per-kind description of a document kind is still called a "document spec". That name no longer matches how the project talks about these definitions. Rename it across the project so every consumer speaks of kind definitions. The header-block setup here must keep choosing the kind's own blocks, or the standard ones when the kind has none.

In the DocumentHeaderBlocks constructor I look up the kind's spec by kind.code. If it exists and has a non-empty blocks list, I use that list. Otherwise I fall back to StandardHeaderBlocks(). Then I run each factory and skip any that returns null. The spec type, its header, its lookup function and the registry are all being renamed together. The registry, the column and print helpers, and the kinds test all move to the new include and the new FindKindDefinition lookup. So this file has to follow, or it won't compile against the renamed header.

I'm keeping the change purely mechanical: swap the include, the type, the lookup call and the local variable name. The fallback logic stays untouched. A null definition and a definition with empty blocks must still both give the standard blocks. I'll grep for any leftover DocumentSpec or FindDocumentSpec uses. The existing kinds test, which now iterates AllKindDefinitions, should still pass and still build header blocks for every registered kind.